When no picture folder is configured, migrating product pictures into the database reads files from the program's working folder. A stray file whose name matches a product's picture name is then stored as that product's picture. The migration should import nothing in that case and still mark pictures as held in the database.

MigrerImagesEnBase builds a QDir from Global().CheminImage, lists its files once and keys them by upper-case name. It then matches product picture names against that map. A QDir built on an empty string means the current directory, so a blank CheminImage lists whatever folder the process runs in. Any file there whose name matches a picture name would be read into ImageProduit. I'll skip the listing when CheminImage is empty or only whitespace. The map stays empty, no picture is found and no row is inserted. The later step that sets ImagesEnBase should still run as before. I prefer this guard over special-casing QDir's behaviour later on, and a comment will say why the guard exists.

The test goes in the existing migration test, after the first successful run. It creates a temporary folder holding a decoy "rien.jpg" that matches the seeded picture name, makes that folder the working directory, clears CheminImage, then migrates again. It restores the previous directory and checks that ImagesEnBase is true and that ImageProduit has zero rows. The existing step that drops the table should still find the flag false.